Switching the interface language at runtime leaves most of the main window in the old language. Only the language menu picks up the new texts. The main menus, the settings bar's tab titles (Symulacja, G-kod, Ustawienia portu and the rest) and the selector buttons that mirror those tabs all keep the captions they were built with. Everything visible in the main window should follow a language change immediately, without a restart, so the window never shows a mix of two languages.

Today changeEvent reacts to QEvent::LanguageChange by retranslating only languageMenu_. buildSettingsBar passes tr() strings straight into addTab, so each tab title is fixed at construction. The menus are built the same way, and the selector in the client area copies tab texts into its buttons once, inside buildSelector. After a translator is installed, none of these captions are produced again, which is why they stay stale.

For the tabs, I want the titles in one place that can run both at build time and on a language change. I'll add the pages with empty captions and move the titles into titleSettingsPages, which sets the text by index. The titles array has to match the order the pages are added in. The loop is bounded by settingsBar_->count(), so titles must hold at least as many entries as there are tabs. Seven pages and seven titles keep that true.

The menus need a different approach. The menus file is changing so that MainMenus keeps its source texts marked with QT_TRANSLATE_NOOP and offers a retranslate method. ClientArea gets showPageTitles, which copies the current tabText into each selector button, and it does nothing if pages_ was never set. The order inside changeEvent matters: titleSettingsPages has to run before client_->showPageTitles, otherwise the buttons copy the old tab texts. A test should install a translator, send LanguageChange, and check that the tab texts, the selector button texts and the menu captions all change. It should also check that the current page stays on transferPage_.